In the browser build, the emulated instrument always runs at one fixed frame rate, and nothing lets the user pause it or step it while watching the panel. The speed and pause controls need to actually govern the web front end. At speeds other than life speed, and when stepping, each frame should carry the monitor tick. A paused instrument should sit still, wake quickly when resumed, stepped or powered off, and carry on without rushing through the frames it missed. The panel lamp's lit state should also be readable by the monitor.

Today deliver_events paces the emulation against a fixed 25 ms FRAME_MS. It adds that to next_due_ms_ each frame and resets the schedule to now if it falls more than a frame behind, then yields until it is due. In the unpaced case it sleeps zero and returns early. There is no notion of a speed setting or a paused state here, so the monitor's speed and step controls cannot reach the frame loop. Behind a modal the loop polls every 50 ms. That is sluggish, and it will be more so once the same kind of poll decides when a paused instrument resumes.

I want deliver_events to take its rhythm from the monitor's time state, held as time_. When time_.frame_delivery() is true, meaning away from life speed or for a single step, the frame itself calls tick(). At life speed the page's own Timer1 keeps driving ticks. The paced branch asks a schedule object for next_due(now, time_.frame_period_ms()) instead of doing the arithmetic inline. That moves the catch-up rule, so that missed frames are not replayed, out of the front end and into something testable. restart_schedule forwards to schedule_.restart. The algorithm include probably becomes unused.

After yielding, if time_.holding(), I block in a new wait_while_paused loop that sleeps PAUSED_POLL_MS, 10 ms, until the hold clears or power_off_request is set. Checking power-off matters because otherwise a paused instrument could never be switched off. Afterwards I call time_.step_taken(), so that a single step re-arms the hold, and then restart the schedule so the time spent paused is not treated as lateness. The modal poll shares the 10 ms constant. Both the unpaced and paced paths now fall through to the hold check and to run_nested_ons, instead of the unpaced path returning on its own. I also add lamp_lit(), which compares lamp_ with COLOUR_LAMP_LIT so the monitor can observe the lamp.

The header needs the new members time_ and schedule_, the new method declarations, and the monitor state and tick includes. Whoever sets time_ and reads lamp_lit still needs checking. Tests should pin down several behaviours. The schedule's next_due should advance by the period and snap to now when more than a period late. Restart should reset it. Frame delivery should hold at life speed versus other speeds. A step should release exactly one frame before holding again. A pending power-off should end the pause loop.